The result-list file actions are rough around the edges. The replace warning doesn't say which file is being overwritten or by what. Renaming is hardwired to the generic text prompt. A copy or move that succeeds ends silently. Failure messages read "1 files couldn't be…". The delete progress title misspells "Deleting", and the move dialog is captioned "Copy files to...". Users need clear, correct feedback.

Today `ConfirmReplace` is a bare `std::function<bool()>`, so the warning dialog cannot show the file or the reference it overwrites. I'll pass both full paths as strings and let the results window hand them to `TfWarningReplace`. For renaming I'll add an optional `AskNewName` hook that takes the current name and returns an optional QString, where empty means cancelled. When it isn't set, the prompts' line-of-text input stays the fallback, which keeps tests and other callers working without a dialog. The results window wires the hook to `TfRenameFile::Ask`.

`ReportFailures` only spoke up when something failed. I'm turning it into `Report(verb, summary)`. The summary goes first. When there are no locked files or failures, a non-empty summary is shown as information. Otherwise everything is joined into one warning. Counts go through `Plural` so singular reads correctly. `CopySummary` builds "N files were copied/moved to <destination>" and returns empty when nothing was done, since the failures already say it. `CopyChecked` has to record the checked count to work out what succeeded. Delete passes an empty summary. Tests should pin down the corrected "Deleting files" job name, the singular "1 file couldn't be deleted" wording, and the copy summary text.